Turning the starter template into a new project renames files and folders inside the clone. Today nothing guarantees that such a move leaves a file, folder or link already holding the target name untouched. Renames must refuse to overwrite, and must report the collision distinctly from a real error.

The paths helpers have make_dirs, lexists and friends, but nothing that moves a path without ever replacing what sits at the destination. A plain rename() silently replaces a file, and a check-then-rename leaves a window. The seedbed code that renames Wrenfold pieces in the clone needs to know "target taken" apart from other failures, so it can say the destination already exists. I use renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag (EINVAL or ENOSYS), I fall back to lexists plus rename(). That check has a window, but it never replaces what was there at the time of asking. EEXIST sets *exists and leaves err empty; other errno values go into err. stdio.h supplies renameat2.

Tests should cover these cases. A plain rename succeeds. A file, a folder and a dangling link at the target each produce exists with no error text, and all of them, plus the source, stay intact. A whole folder moves. A missing source is an error and not a collision.